Several parts of the code each decode and encode little-endian integers in their own way. Among them are the zip reader with its private Load16/Load32, the wave parser, the PSP cursor, the graphic pixel access, the zz size field and the handheld protocol. Each has its own shifts and casts, and they differ in subtle ways. We want one shared, correct way to read and write 16- and 32-bit little-endian values from unaligned bytes, used everywhere, so the byte-order logic lives in one place.

The zip reader currently defines Load16 and Load32 in its anonymous namespace. Load16 ORs two bytes into a WORD, and Load32 builds a DWORD from two Load16 calls. ReadLocalHeader uses them to pull the signature, flags, method, sizes and name/extra lengths at fixed offsets, and IsZipData uses one to check the first four bytes against kLocalHeaderSignature once it has confirmed cbData >= 4. The helpers are correct, but the same idea appears again elsewhere under other names: readDword, ReadLE32, StoreSize/LoadSize and inline shift chains. Some of those copies shift a promoted int by 16, which is the kind of subtle difference we want gone.

I'm going to put the loads and stores in a shared little_endian.h: LoadLe16 and LoadLe32, StoreLe16 and StoreLe32, and append variants for the protocol's byte vector. Then I'll delete every local copy. That beats promoting the zip file's Load16/Load32 into a header, because the other users also need stores and appends, and because one neutral name fits code in several subsystems. The helpers must read byte by byte, since zip headers and zz containers can sit at any alignment, and the zz comment already points that out.

In this file the change is mechanical. I include the header, drop the two helpers and rename the calls, keeping the offsets and the cbData >= 4 guard exactly as they are. A test should decode a known local header with every field at a distinct value, including high bytes set to 0x80 or above so any sign problems would show, and check IsZipData on both short and matching buffers. The pixel and protocol round trips in other files need similar checks.